Under a race detector, the supplier-list cache reports a race when a kept packet gets replaced or cleared while worker threads that sent it are letting go of it. The old packet should be released outside the cache's lock, so the hand-off between threads is visible and the report goes away. Behaviour stays the same: a packet whose build started earlier than the kept one is still not stored.

Today store takes the entry by const reference, locks m_mutex, and copy-assigns it over m_entry when its startedAt is not older. clear assigns a fresh Entry under the lock. Either way, the last reference to the packet that was kept may be dropped by that assignment, inside the Qt library, while the mutex is held. Workers that sent the packet may have released their copies a moment earlier. A detector cannot see the ordering of a reference count that lives in uninstrumented library code, so the hand-off looks like a race.

I'll make store take Entry by value. It keeps the early return when entry.startedAt < m_entry.startedAt, and otherwise swaps the two under the lock. The displaced entry then dies at scope exit, outside the lock, through the inline release path the detector can follow. clear gets the same treatment: it swaps with a local default Entry. The header declaration changes to match. Ties in startedAt still replace, as before. A test should check that an older packet never overwrites a newer one, and that replacement and clear stay quiet under concurrent senders.